In the ring-gap test, where the tool tip is too narrow for the gap, the check for the "gap closes" error is a hand-written loop that counts exact matches in the error list. Meanwhile the test already has a lookup for the earlier warning. The test should confirm the closing-diameter message through that same lookup, so both messages are checked one way and the test stays shorter and easier to follow.

At the top of the test, `text` is a const string holding the prefix "Warning: gap rhoaP0 <= ". A lambda `warned` captures it by reference and returns the first `ErrorList` entry that starts with `text`. Further down, for the case where the fillets meet, a separate string `said` holds the exact "Error  : gap closes d=… mm (2)" message. An explicit loop counts how many entries equal it, and the test expects exactly one. That duplicates what `warned` already does, just with a different match rule.

Since `warned` captures `text` by reference, I can drop the const and reassign `text` to the full error message. Then `EXPECT_EQ(warned(), text)` checks the first entry starting with that text. Because the message is complete, a prefix match equals it only if the entry is exactly that line or a longer line starting with it. The two checks differ in two ways: the old count also failed on duplicates, and the new one only finds the first match, so a longer line starting with the message ahead of the exact one fails it. I accept losing that duplicate check for the simpler form. The reassignment comes after the warning checks that use the original prefix, so they still see the prefix. I still need to check the rest of the test to make sure nothing reads `text` later expecting the prefix.